While a run is going, the status texts and the progress bar are updated far more often than the window can show them. The window only paints when its event loop runs, and the pacing lets it in only now and then, so most updates in between are never seen. Each one is still pushed into the window, which is wasted work in a busy loop. The window should end up showing exactly what it would show now, with each control's latest text and the latest progress. Nothing should arrive out of order, and nothing should be lost when the run ends.

Right now PacedView is a plain pass-through for everything except its pacing. setText, setVisible, setProgress, setBusy, showMessage and openFolder all go straight to view_. Only processEvents is rationed by the interval and the points-per-look count. A loop that restores mail and calls setText(Status, …) and setProgress for every item reaches the window every time, yet only the value standing when enter() runs the event loop is ever painted. I want setText and setProgress to record the value and hold it. That means one text slot per StatusControl with a held flag, and an optional progress. The held values get handed over in a single deliver() pass, which sends each control's last text and the last progress once.

Holding back only pays off if the window still sees the same thing. So deliver() has to run just before enter() lets the window in, but not when processEvents passes over a point. It also has to run before any other call reaches the window. setVisible, setBusy, showMessage and openFolder all deliver first. showMessage in particular runs its own loop and paints, so skipping the flush there would show stale text. I considered flushing only inside enter(), because the code suggests it, but that breaks ordering against those other calls. The run can also end with values still held. So the destructor delivers too, and I delete copying so no second copy can deliver again. I size the arrays with kControls = 8. This still needs checking against the number of StatusControl values, because the index comes from casting the enum.

The test should start with a passed-over processEvents after two Status texts and a progress, and check that the window has received nothing. It should then move the clock past the interval and check three things: the window gets the last Status text exactly once, progress 20 only, and the Percent text. It should also check that setVisible flushes a pending text, and that a PacedView going out of scope delivers its held text.